The browser end-to-end monitor test only checks that the firmware version cell is blank for the simulator's protocol level. It never checks that the service publishes that level as identified. A regression could drop the identification and still pass, because the page would stay blank either way. The test should fail if the published level is lost.

Right now the MonitorLogsAndDownloads test waits for the input voltage to read "100.0 V" and checks for the blue status. It then looks up the 'ファームウェア' header and expects an empty next cell. The comment says the simulator's protocol level (5) is one whose version is not shown. That assertion is only about the UI, so it cannot tell "identified as 502, version hidden" apart from "never identified". I want the test to read the snapshot the service publishes. I call status_call into a kSnapshotSize buffer with kStatusWaitNetlib and require that it returns the full size. Then I read the byte at kSnapBase plus offsetof(UpsBase, idLevel) and expect it to be '5'.

To do this I need the UpsBase layout from service/ups_records.h. I also need to confirm that status_call and these constants are reachable from this test; they probably come from the e2e support headers. The existing blank-firmware expectation stays as it is, and the comment is updated to say the level is published as identified and its version is not shown. Checking only the first character keeps the test loose about how the rest of the field is encoded.